The resolver's per-module detail uses more memory than it should. It keeps a full expression record for every expression. It keeps a slot for every statement, even though only variable and value declarations use one. Values made only while converting operands pile up in the shared constant list. Resolved modules should store only what later stages need, stay compact, and still give the same resolution results and diagnostics.

Right now `detail_->local_uses` is resized to `tree_.statements.size()`, and `resolve_local_var` and `resolve_local_value` write into it by statement index. Most of those slots stay empty. I'm changing this so the constructor counts the `VarStmt` and `ValueStmt` nodes and reserves exactly that many. Each declaration then pushes a `LocalUse` that carries its `StmtId` and a `PackedExpressionInfo` built against `detail_->constants`. Expression records are also becoming packed. `info()` now returns an `ExpressionInfo` by value, and writes go through `set_info`. That means any code writing through an `ExpressionInfo&` from `info()` has to change. In `IncDecStmt` the target becomes a local copy, which is fine because it is only read.

Consumers of `local_uses` that indexed by statement id probably need to search or map by the stored id now. I still need to check those. `declare_local` still gets the unpacked `use`, so scope lookup is unaffected. Operand values from `convert_operand` move into a `converted_` deque that is dropped between declarations, so any converted constant that must outlive its declaration has to be copied into `ModuleDetail::constants`. Tests should check that a local's type and stage survive the packing. They should also check that increment and decrement on non-references still give the same "cannot …" diagnostic.